The LoadMemory test for adopting an image while a file is loaded checks only that the image replaces the file's buffer. It should also pin that the file stays open afterwards: a second open is refused with the "previous file is still opened" error, and closing clears the buffer.

Today ReplacesALoadedFile loads a file and then adopts a memory image through KVELSetBuffer. It checks that KVELGetWholeBuffer returns the image and that KVELCheckFormat passes, then calls KVELCloseFile. The file's buffer is released, and the sanitizer's leak checker watches for that. The test never says what happens to the open file itself. I want to record that adopting an image leaves the file open.

So, while the image is adopted, I call KVELOpenFile on the same path. I expect it to return -1 and log exactly "ERROR(-7) : Previous file is still opened." as the only line, read through kvtest::linesFrom(0). After KVELCloseFile, KVELGetWholeBuffer should return nullptr, so closing also drops the adopted image. I widen the comment above the test to say the file stays open. The reader code needs no change; this only pins behaviour the library already has.